Our simulated capture session always accepts an input or an output whenever the basic checks pass. Because of that, we cannot exercise the engine's handling of a platform that refuses the mic (say, the device is taken) or cannot serve the requested output. Tests need to force those refusals so that we can check the user-facing status message and confirm that nothing gets left running.

Right now canAddInput refuses only when the input is null, an input is already attached, or the device has no input channels. canAddOutput refuses only when the output is null, one is already attached, or its audio settings aren't supported. A simulated device is never taken, so tests have no way to reach the engine's failure branches for either refusal. Building a fake unsupported output or a device with zero input channels would only cover some of the paths and would warp the test setup. The better option is a static, process-wide switch with separate flags for inputs and outputs, read under the existing lock in both can-add checks. Every session honours it, including the one the engine creates internally, which a test cannot get at directly. I'll use atomics, since setSimulatedRefusals may run on a different thread from the checks. The struct has to be declared in the header.

The test should set one refusal at a time, open the panel, and then clear the refusal right away. After that it checks several things. The status text for each case should match: "Couldn't open the selected mic for capture. Try another device." for the input and "Couldn't attach audio capture output." for the output. There should be no capture session, processing should not run, and the device should not be running. Finally it checks that a clean rebuild afterwards clears the status and processes again, which also shows the flags don't leak between cases.